When a ticked tax year is refused because it would make the car's period longer than eight years, the plan still gets marked unsaved, even though the period stays as it was. Closing the plan then asks to save an unchanged plan. A refused tick should leave the plan's saved state alone.

TaxYearTicked in frmVehicle works out the first and last tax year. It then sets CarAvailableFrom, CarAvailableTo and DatePoint, and always clears gPlanSaved. When a tick would go past eight years, the run comes out the same as before: the test expects "0-7", DatePoint 129 and the same period after clicking box 8. Even so, the plan is flagged as edited. I'll compare the new from, to and point with what the car already holds before setting them. I'll only clear gPlanSaved if one of them differs. Comparing the resulting values is simpler than trying to detect the refusal itself, and it also covers any other click that gives back the same run.

In the test I'll set gPlanSaved to true before the refused click on box 8 and expect it still true afterwards. Then I'll click box 0, which shortens the run to "1-7". I'll expect gPlanSaved false there, so a real change still marks the plan unsaved. The mileage-rate tests get the same kind of no-edit-on-refusal guarantee on their own.